When a restore has to fit a disk whose GPT is unsound, the fit check still trusts that GPT. This includes headers that fail, headers that disagree with each other, and a hybrid MBR. Such a disk should be judged by its MBR instead: restored only as it is, and never cut short without its backup.

Today gpt_reach calls read_gpt_layout and bails out only when the layout is not readable(). So a GPT that can be read but is not fully sound still supplies the reach and the backup room. That covers a header that fails its checks, primary and backup headers that disagree, and a hybrid MBR. The array size and backup placement are then worked out from a header we shouldn't trust. The result could let a restore cut the disk and lose the backup. For those disks the MBR is the better guide: its protective entry claims the whole disk, so the partition-end logic keeps it whole.

The fix is to require gpt.state == gpt_state::valid instead of readable(). I am not changing what readable() means, because other callers probably rely on its looser sense; that is worth a look. I'll update the comment on gpt_reach to say why. Tests should cover a corrupted header, mismatched headers and a hybrid MBR, and check that each one is not cut below its full size.